Saving a tracking sequence over an existing file is not dependable. If the write fails part-way, for example because the disk fills up, the old file can be left truncated or half-written and its content is lost. A rewrite should also keep the file's permissions rather than resetting them. On the reading side, pointing the reader at a folder instead of a file should produce a clear error. A failed save should say plainly that the previous content, if there was any, is still intact, so users know nothing was lost.

The tracking sequence tests cover malformed lines and a missing file, which is reported with "Cannot open". They do not cover a folder given as the path. Opening a directory with a stream may not fail cleanly, so the reader probably gets past the open and fails later in a confusing way. I want read to check up front that the path is a regular file and to say "is not a regular file". The write path has no test for partial failure. I still need to check whether TrackingSequenceFile::write streams straight into the target. If it does, a short write leaves a damaged file behind.

The shared File::writeAtomically now writes to a temporary made with mkostemp, copies the existing file's mode onto it with fchmod, retries writes on EINTR, fsyncs, and renames into place. Before, the temporary got a fixed 0644. The simplest fix is for the sequence writer to build its whole text in memory and hand it to writeAtomically, rather than having its own stream logic. On failure it should report that the old content, if any, is kept. That wording covers both an existing target and a new one.

The test should make the write really fail partway without a full disk. Lowering RLIMIT_FSIZE to 1000 bytes does this. Two hundred identity poses should be well over that limit. SIGXFSZ has to be ignored, or the process is killed instead of write returning an error. Both the limit and the signal handler must be restored before any assertion, so later code runs under normal limits. After the failure, the file must still read exactly "old content\n". The file is first set to 0640, then a normal write must succeed and keep that mode. Reading the result back should give 200 entries, and the temporary file is removed at the end. The folder case belongs next to the missing-file case, using the test temp directory itself.